A stack-up file has no way to carry a board's own step delays. Every coupler is modelled with the calibrated kappas, even on boards where a full-wave fit has measured different ones, such as thin-tight-core, whose odd excess differs. I want to put the four measured delays in the stack-up file as an optional table and have them used. From Python, I want to see which values the file gave, or None when it gave none. The read_stackup docstring should mention the new table.

Right now the Python Stackup binding exposes the layers, copper, conductivity, b_m and s_m. The read_stackup docstring lists unit, copper_thickness, conductivity and the [[layer]] tables. The C++ reader is getting an optional [step_delays] table. It requires all four of end_even, end_odd, junction_even and junction_odd or none of them, each bounded between -1 and 1. The result goes into Stackup::step_kappas, a std::optional<StepKappas>. CopperPieces::kappas also becomes optional, and board_kappas falls back to calibrated_kappas. So the binding has to show this new field, or Python users cannot tell whether a file's delays were picked up.

I'm adding a read-only property, step_delays. It returns None when step_kappas is empty and a dict keyed by the four field names otherwise. The keys match the TOML names, so what a user writes in the file reads back the same way. I'm not binding StepKappas as its own class. A dict is enough for four numbers, and None says plainly "calibrated ones apply" without copying calibrated_kappas into the reply. The property name follows the file's table name rather than the C++ member name, which users never see.

The docstring for read_stackup needs to name the optional [step_delays] alongside the other keys. The property's docstring should say what the numbers mean: each mode's delay per B of line and per unit of |ln(Za/Zb)|. A Python test should pin down two things. A file without the table gives None. A file with it gives a dict whose four values match what was written, including a negative junction value. Any other Python-side uses of CopperPieces.kappas probably need a look now that it is optional.